The lumdbg build tool writes the LUM.DBG debug section uncompressed, and that section makes every linked image larger. It should write a compressed form of the section. The program must still be able to read it and give the same answer for every address lookup.

Right now main reads the unstripped image, runs ExtractDebugInfo and then PackDebugInfo, and passes the packed bytes directly to WriteIfChanged. The packed information (version 1 of LDBG) is the section as written, and it goes into the image whole. I am keeping PackDebugInfo unchanged. I hold its result, deflate it with the host's zlib through a Deflate helper, and wrap the result with DeflatedDebugSection. That gives a version 2 header carrying the packed size and the deflated size, followed by raw deflate data. I considered compressing inside PackDebugInfo, but that would spread zlib into shared code and would break the existing reader tests that take packed bytes directly. Keeping version 1 readable also means older sections still work.

I cast the size to uint32_t because the header stores a 32-bit field. The reader, which probably lives in TDebugSection, has to inflate lazily and must refuse to answer when the inflated size disagrees with the header or the data is cut short. Tests should pin down that lookups on the deflated form match the packed reader for every address, that damaged headers answer nothing, and that real zlib output comes out at less than half the packed size.